Several source files, including the start-up sequence and some database helpers and tests, no longer match the project's formatting style. Running the formatter over them rewrites them: include blocks out of order, hand-aligned initializer lists, and a constructor body laid out differently. This noise buries real edits in later reviews and would fail any check that the tree is already formatted. I'd like these files brought in line with the formatter, with no change at all to behaviour, so that formatting them again changes nothing.

The start-up file builds the working folders from `kWorkingFolders`, fills `DefinitionContext.nTableCount` from a `counts` array over the ten `Database` tables, and defines the `StartupSequence` constructor with an empty body. All of that is correct. The problem is layout only. The `platform/win` headers sit after the `sound` headers, where alphabetical include sorting would put them between `graphics` and `project`. The folder list and the counts array are packed by hand with spacing the formatter doesn't produce. The constructor's `{}` sits on the same line as the initializer list, which the brace style here probably doesn't allow.

Editing these spots by hand would only drift again. The sensible fix is to take exactly what the formatter emits and commit that. So the four `platform/win` includes move up into sorted position. `kWorkingFolders` becomes one string per line; the formatter chooses that for this list, probably because of the trailing comma. The `counts` initializer is re-packed into aligned columns of four. The constructor's empty body goes on its own line. I won't touch any identifier, string or value, and I won't reorder elements. The folder order matters, because the comment says the start-up creates them "in its order", and the order of `counts` has to match the table index `t` used to fill `nTableCount`.

The same formatter pass also touches other files. The path table's trailing comments get re-aligned. Another copy of the `FillDefinitionContext` counts gets the identical column layout. The `Counts()` helper in the database test is re-aligned. The "frame count beyond the file" `ByteWriter` chain is rewrapped onto one line after its name. The `kDatabaseFiles` and `DatabaseFileBytes` initializers are re-packed, and the `out.write` call is joined onto a single line. Each of these has to be checked the same way: only whitespace and line breaks change, and the elements stay in order. The `kDatabaseFiles` order in particular must still match the order `DatabaseFileBytes` returns, because `WriteDatabaseFiles` pairs them by index.

This needs no new test, because nothing observable changes. The existing start-up and database tests should keep passing unchanged, and that confirms no string or element order slipped. The real check is that running the formatter over these files afterwards reports no differences. Comparing the files with whitespace ignored should also show no token changes apart from the four moved `platform/win` includes.